Wildcard matching can take practically forever on some inputs. A pattern with several stars, such as "*a*a*a*a*a*a*a*a*b", checked against a long name like 250 letters "a", keeps trying different ways to split the name among the stars before it gives up. Matching should finish quickly even for patterns with many stars and for long names. The results must not change: case handling, "?" matching one UTF-8 character, the "name." and ".*" rules, and semicolon-separated pattern lists should all behave exactly as they do now.

Today MatchFrom is recursive and takes a pattern position and a name position. When it reaches a run of stars, it collapses the run and then calls itself for every possible end position k from n up to name.size(). Each star nested after that does the same, so a pattern with many stars against a long name tries every combination of splits. A failing match such as nine stars ending in "b" against 250 "a"s has to exhaust all of them, and that number grows exponentially.

I am replacing it with the usual greedy loop that keeps a single backtrack point. I remember the pattern position just after the most recent star (afterStar) and the name position where that star's match currently ends (starTook). On a mismatch I go back to afterStar and make that star take one more byte. I never need to revisit an earlier star, because anything extra an earlier star could absorb, the last star can absorb too. That limits the work to at most about the product of the two lengths. I considered memoizing the recursion on (p, n) instead, but that needs a table and still recurses deeply. The iterative form is simpler and needs no extra memory.

Several details have to come out the same as before. "?" still advances past a whole UTF-8 sequence. Backtracking moves starTook forward one byte at a time, which is the same byte-wise stepping the old loop over k did. When the name runs out, any stars left in the pattern are skipped, and the match succeeds only if the pattern is also used up. This also covers an empty name, where only a pattern made entirely of stars matches. A literal character that is not a star and does not match, with no star seen yet, fails at once, just as it did before.

MatchFrom now takes only (pattern, name), so the three calls in WildcardMatch (the "name." branch, the ".*" branch and the plain case) all need updating. Tests should pin down that many stars against 250 "a"s fails quickly when the pattern ends in "b" and succeeds for the all-star form and for "*a?a*". The existing rule tests, such as "a*b*c" against "aXbYbZc", should keep passing.